When the migration tool writes the old record to a server, its refusals don't match what Tavrel itself says at start-up. A missing database is reported as "no such database or user", which leaves the officer guessing which one is wrong. Worse, a role that can log in but may not create the record's tables gets past the login and only fails later, with raw server text. Migration should give the same verdict as start-up, such as "the server has no database of that name" or "the role officer cannot create the record's tables", before it touches anything.

Today `prepareTarget` opens the target connection straight away. If that fails, it turns the driver's error into words through `connectionProblem`, a local table that matches fragments of libpq's text. "does not exist" becomes "the server has no such database or user", and the libpq text is put in brackets after it. If the login succeeds, `SchemaUpgrade` runs. A role without the right to create tables only shows up there, as "the tables of the record cannot be made on …" followed by whatever the server said. So there are two problems. The database-or-user message is ambiguous. And the rights problem is caught late, in words unlike those Tavrel uses elsewhere.

I could add more entries to the `connectionProblem` table, but that keeps a second, word-matching classification in step with start-up by hand. It still can't see a rights problem, because that is not a connection error at all. Instead, `prepareTarget` should first ask `DatabaseCheck::checkServer(target)`. That check covers reachability, login, the database's presence and the rights to create or use the tables. If the result is not usable, migration refuses with "%1 cannot take the record: %2" and uses the check's reason. The connection is still opened afterwards, since the check can pass and the open can still fail. That failure should use `DatabaseCheck::classifyConnectionFailure` for its reason under the same prefix, so `connectionProblem` can go. I still need to confirm that `checkServer` reports the role by name and words the missing database the way the test expects.

The test in `settingsOrLoginRefused` has to change with it. Every row so far writes the wrong password into the password file, so none of them can reach the stage where the login succeeds but rights are missing. I'll add a `passwordKnown` column. When it is true, the file holds `rightPassword` instead of `wrongPassword`. All existing rows pass false, so their setup stays as it is. The "no such database" row now expects "the server has no database of that name".

The new row, "a role that may not make the tables", uses the same `host=127.0.0.1,user=officer` setting as "wrong password". The only difference is that the password is known. The test server fixture probably gives the officer role that password without the right to create tables, but I should check this before relying on it. The test should confirm that this case is refused with "the role officer cannot create the record's tables", and that the earlier cases still produce their own reasons. The permission check on the password file stays as it is.